Several stereo-net test fixtures each carry their own copy of the same "run this drawing code quietly and return the records" helper, and each test that needs extra subplots rebuilds them by hand with slightly different code. I want one shared version of both in the common stereo drawing fixture, so the tests stay consistent and shorter.

Today GreatCircle and PointPlot each define an identical draw that opens a console with the given input, runs f, copies the console output into *out, and returns records(), all while the console is still alive. FaultNet's net does the same thing with a quiet console, except that it closes the console before records() runs and then calls reopen(). The subplot setup is copied too: two tests make subplot 2 with usermap(5, 0, 1, 0, 0, 1) and switch back to subplot 1. FaultNet's SeveralSubplots loops over 2 and 3 with an offset of 5.0f * (s - 1), but it never switches back. I am moving both into stereodraw. draw will scope the console so it is closed before records() reads the file. The subplot helper, subplotsbeside(last), will follow the loop form for subplots 2 through last and always end with subplot 1 current. To get at ssubplot I need the subplot header, and to get at std::function I need <functional>.

The helpers are static or member functions on the fixture, and the fixtures derive from it, so the call sites only need to drop their local copies. Two behaviours change slightly. The console now closes before records() runs, and SeveralSubplots now starts with subplot 1 current. That test's frame and current-subplot expectations should still hold, but they need a look. The existing subplot tests are the pin: they check that each datum lands in the offset net.